The string grid can only hold text, yet the postcard window needs the user to pick out particular recipients by clicking rows and then print cards only for those picked. Today nothing in the grid lets a cell be flagged, nothing shows such a flag, and the grid gives no notice when a mouse button goes down, so the window cannot toggle a row on a click. I want each cell to carry an on/off mark that the window can read and set, shown in the system highlight colours on rows that have a key. I also want a signal for mouse presses that fires after the click has moved the selection. Clearing the grid should clear the marks too.

Right now the grid's model keeps one QStringList per row in cells_. Its data() answers DisplayRole with the cell text and paints fixed cells in the Button colour. setRows resizes cells_, and clear() empties every row and emits dataChanged. There is no per-cell state apart from text, and the view forwards double-clicks but not presses. So the postcard dialog has nowhere to store which recipients the user picked.

I'll keep a parallel std::vector<QSet<int>> marks_, one set of marked columns per row. setRows resizes it alongside cells_ so the two stay aligned, and clear() empties it as well. A set per row is cheap, because few cells are ever marked. Using QTableView's selection model would be the other route, but that selection changes on every click and keyboard move. Marks have to survive that and be toggled on purpose, so they belong in the model. isMarked checks the row against marks_.size() so that out-of-range queries are harmless. setMark ignores coordinates outside rows_ and columns_ and emits dataChanged for the one cell it touched, which makes the view repaint.

For drawing, data() works out whether a cell is marked and its row's column 0 text is non-empty. If so, it returns the Highlight colour for BackgroundRole and HighlightedText for ForegroundRole. I check this before the fixed-cell test so a marked cell shows as marked even when it is also fixed. Blank rows without a key never look marked, even if a stale mark sits on them. The header comment for clearCells needs to say it also clears marks, and I'll document the new marked/setMarked pair there too.

The press signal is emitted after QTableView::mousePressEvent runs, so the receiver already sees the new current cell when it toggles the mark. A test should check several things. A set mark reads back and is painted in highlight colours only when column 0 is non-empty. Out-of-range calls to setMark do nothing. clearCells and shrinking the rows both drop marks. mousePressed carries the button and arrives after the current index has changed.